The coding page needs a Suggestions page among its category tabs, placed in front of the pre-selected and full-classification pages. Coders should be able to pick a suggested category straight from it, including from the keyboard, so they can code an answer faster. Adding the page must not break existing behaviour: selecting on the full list, carrying a category over to the pre-selected page, and keeping focus on the selected line all have to keep working.

Today the coding page assumes the category tabs have fixed positions. FrontList treats index 1 as the full list and anything else as the pre-selected list, and the coding-page tests switch pages with setCurrentIndex(1) for the full classification and setCurrentIndex(0) for the pre-selected one. Once a Suggestions page goes in front, those indices shift. The tests would then land on the wrong page and check the wrong list, even if the behaviour under test were correct. In the page code I am adding TabAt and IndexOf so that a tab is identified by its widget rather than its position.

For the tests, the same idea applies: address the pages by object name. TabSheet6 is the full-classification page and TabSheet5 is the pre-selected one. Fetching them with Get and calling setCurrentWidget means the tests no longer depend on tab order. The assertions themselves stay unchanged: ListBox2's row count, the category carried over to ListBox1, Memo3's text, and the rule that focusing the list must not select its first line. The new Suggestions behaviour gets its own test of the keyboard flow. That test checks that the Suggestions page is in front, that Ctrl+N codes line N, that one Ctrl+Z undoes it, and that "Code all identical" asks before it codes.